After I open an empty topic and then go back to a topic that has words, the Delete topic toolbar action stays enabled, as it was for the empty topic. The toolbar should reflect the topic now showing, with Delete topic off again. Otherwise the user is offered a destructive action that should not be available there.

The toolbar_data row "back from an empty topic, delete off" runs "empty,browsing". It expects the hotlist action to be enabled and the browsing toolbar state unchanged. That state includes deleteTopic switched on. The neighbouring row "words, none selected, delete off" expects browsing with deleteTopic taken off. The empty-topic path contradicts it: visiting an empty topic turns Delete topic on, and returning to a topic with words does not turn it off again. The row name already says "delete off", so the old expectation is wrong.

The fix belongs where the session recalculates actions when a topic is shown. Delete topic should follow the topic currently shown, not stay set from the previous one. I am changing the expectation to with(browsing, {}, {"deleteTopic"}) and adding a comment. The "after an edit" row already expects deleteTopic off, so it should keep passing. The test pins down that Delete topic is disabled after going back from an empty topic.